When a batch run or a tag write is cut short, for example by a crash or power loss, it can leave a file half written or present in two places. Today nothing repairs this when files are next loaded in the main window, so the user works on damaged or duplicated files without knowing. Loading should first make such leftovers whole, and the status line should say what was left alone.

In frmMain::loadBehindBusyDialog the files are handed straight to a FileLoader. Afterwards the status line shows LoadReportText(report), but only if something was added, the load was stopped, or the report lists unreadable files, undecodable names or foreign recovery copies. Nothing settles what an interrupted run left in the journal folder, so a torn file is read as it sits. The settling itself belongs in shared core code; the CLI load path and StartRunJournal call SettleUnfinishedRuns(JournalFolder()) in the same way, and PrepareUndoRun calls it on its journalFolder. The window only has to call it and report what it returns.

I call it once, after the busy dialog and the loading-rows guard are set up and before the FileLoader is built, so the files are read after any repair. The returned QStringList holds notes on what was left alone. A non-empty list must also be enough on its own to show the status, even when nothing else is reported. I join the notes with spaces, append them to the load text, and trim the result, so an empty part leaves no stray space. For tests, I want a journal with an unfinished run to be settled before the rows appear, and a leftover that cannot be settled to show up in the status line even when no files are added.